The recharge grid's editable value column is hard-coded as the literal 5 in many places across the form code, while the grid model keeps its own private constant. If the column layout changes, these spots can drift apart. One shared definition of the value column should be used everywhere.

Right now every place in Tfcadrecarga that returns the operator to the value cell calls setCurrentColumn(5). That covers mostraNaGrade, edlocalizarEnter, aplicaPasso, AtualizaArrayRecargas on a validation error, cbtipocartaoChange, confirmaValor and sgRecargaKeyDown. Meanwhile RecargaGridModel::flags, RecargaGrid::sizeHint and currentChanged rely on a kColunaValor constant that sits in an anonymous namespace in the grid source. The grid decides which column is editable and highlighted, and the form decides where to put the cursor. Nothing ties the two together except that they happen to agree on the number.

I am moving the value column into a shared constant, kColValor, in grid/celulasgrid.h. I will drop the local kColunaValor and include that header in the grid source and in each form file. A per-file constant would only scatter the duplication again. This is a pure refactor, so behaviour should not change. A test should check that after a search, undo or confirm, the current column is the one whose flags include ItemIsEditable.